A FloodFill into an enhanced metafile recording whose reference page is very large, such as 30000 pixels a side at 600 dpi, has to work. The fill should still stop at the drawn border and leave everything outside it untouched. It matters because large-page recordings are legitimate and their fills should render correctly.

Today a Shadow allocates an RGB32 image at the full page size, expanded only to at least 1×1. FloodFill searches that image when the surface has no pixels of its own. For a 30000×30000 page that image is hundreds of millions of pixels, far too much memory, so the fill cannot work on such a page. I will cap the shadow's pixel count at Shadow::kPixelLimit. The scale is the square root of limit/pixels, clamped to 1. The image size is the ceiling of each side times the scale. The shadow Dc's state base is set to QTransform::fromScale(scale, scale), so replayed drawing lands shrunk. Scaling keeps the fill working at lower resolution instead of refusing it.

FloodFill then has to multiply the device seed by the shadow's scale. It maps the found region back by 1/scale before painting. That is needed only when the shadow is used; a surface with its own pixels keeps scale 1. Width or height at or below zero is guarded by the max(1, …) and the expandedTo. The test records a giant page with a red square and fills blue inside. It checks that the centre is blue and that points outside the square stay white.